Today Ctrl-Z is held back for the whole of every bus service, listening included. On a busy bus that means signal mask calls for every character heard. Ctrl-Z should wait only while a datagram goes from the look that finds the line idle to its last byte, and stop the gateway at once at any other time.

Right now GatewaySession::Service wraps every m_gateway->Service() call in a HeldJobStops. So job-control stops are held while the bus merely listens or waits for an echo, and the mask is changed on every service call. Only one window needs the hold. That window starts when the bus judges the line idle and ends when the datagram's last byte is written. A stop inside it would let the bytes go out after SIGCONT on a line that may have become busy. Only the bus knows where that window is, so the holder has to move into the bus. I give BusOptions a JobStopHolder pointer, forward-declared in the header and null by default, and take the hold in the Waiting phase around WaitForIdleLine and the write that follows. GatewaySession passes m_env.jobStops through and drops its Service wrapper, calling m_gateway->Service() directly. The comments in the header and the environment get updated to match.

One edge case is a look that finds the line still busy. It holds and releases within the same call, so nothing is held between looks. The test should use a recording holder that logs the character count at each hold and release. It should check that pure listening leaves the trace empty. It should check that a look at a busy line releases at once. And it should check that each datagram's hold ends only after its last byte, under both the mark/space and the odd/even port configurations.